Today k720ctl can read a K720's memory units into a measurement CSV, but it cannot summarise one. Anyone who wants pass/fail counts, resistance and voltage spread, temperature range or the first and last measurement times has to work them out by hand or in a spreadsheet. A printable page with charts is also wanted for records. So the tool should get a `report` command that summarises an existing measurement file as text or JSON and can also write an HTML page to print. A `read` should be able to produce that page right after a complete reading, without a second step.

The command-line entry point dispatches on the command word (scan, read, check, delete, clock, table), and each branch but `table` parses its own options into a struct before calling a Run function. For `read`, the parser accepts only `--unit` and `--out`. It rejects an option that is missing its value, and any other argument becomes a usage error. The usage texts in this file, kUsage and kReadUsage, describe exactly those options. Nothing here can summarise a measurement file.

I'll add a `report` command word that hands everything after it to RunReport, the same way `table` hands its span to RunTable. Report has its own options (FILE, `--json`, `--html`) and its own help, so its parsing belongs with it, not in main. It also takes no CommonOptions, because it never touches a port. For `read`, I'd rather add a `--report PAGE` option than make users run `read` and then `report`. It stores the path in ReadOptions::reportPage. The check for a missing value has to include `--report` too, otherwise `read --report` at the end of the line would index past the arguments.

Timing matters for read. The page's destination should be checked before the instrument is asked anything, next to the CSV's own check, so that a bad path is refused early and not after a long transfer. RunRead then calls CheckReportDestination right after PrepareDestination. The page is written only when the reading ended as Received. A cancelled or failed reading keeps its existing exit statuses and writes no page. RefuseDestination and CheckDestination get an option-name parameter that defaults to "--out", so a refusal names `--report` or `--html` correctly. The usage text has to say that the page follows only a reading that ended with "Data received. ". It also has to say that exit status 0 now also requires that the page was written. The top-level help lists `report FILE [--json] [--html PAGE]`, and the read line wraps because of its new option.

Tests should pin down several things. `read --report` with no value gives a usage error. An unwritable `--report` path is refused with exit 2 before any serial traffic. A cancelled read writes no page. A failure to write the page after a good reading turns the exit status into kExitFailed. `report --help` and an unparseable file exit 0 and 1 respectively. A refusal message names the option that was actually given.